The structured update path for the box track always pays for full four-term sums in the rate columns 4..6, even when the covariance keeps the axes apart. That case should be cheaper. The results must still match the full matrix products bit for bit, including when a single element couples two axes.

Today the structured update takes a shortcut for columns 0..3 of J when S and R are diagonal. Columns 4..6 still sum all four B[k] * A(k, j) terms, and left_product covers the whole rate column. Yet the box model usually holds P(k, j) = P(j, k) = +0 wherever a position element k meets the rate of a different axis. In that case K(j, k) and (I - K H)(j, k) are +0 there too, so each rate column takes a single term. My plan is to check those cross elements cheaply over P's flat storage with a lane mask, requiring exactly +0 (OR-ing the bits also catches -0.0). I only use the one-term form when that check passes on top of `separate`. I will also need to look at how write_P uses the terms.

The existing bit-for-bit test needs a new scenario. It should zero every P(i, j) whose axes differ, where rate index i maps to axis i - 4. Sometimes it should then set one coupling element to 0.5, -sub, -0.0 or 3e38. This pins down that a lone -0.0 or a nonzero coupling falls back to the full sums and still matches exactly.